Presenting a frame on X11 ends with a flush that also reads whatever the server has sent into Xlib's own queue. Events read that way sit on the client side, where a poll() on the connection's descriptor cannot see them. The event loop then either stalls until something else wakes it, or has to ask Xlib on every pass. Each present also pays for a read it does not need. Frames should go out without reading the connection. The loop also needs a cheap, reliable way to tell whether events might be waiting client-side where poll() cannot see them.

Today `Send` draws a window's dirty bands with `XSetClipRectangles` on `clipGc_` and then `XShmPutImage`, or converts through `PutConverted`. Either way it finishes with `XFlush(dpy_)`. With Xlib running over XCB, that flush reads the connection as well as writing. Whatever has arrived lands in Xlib's event queue. The descriptor returned by `EventFd` then looks quiet to poll() while events wait inside the process. `PollEvents` drains that queue, but nothing tells the loop that a present has refilled it in the meantime.

For the shared-memory path, I'll take the XCB connection under the display with `XGetXCBConnection` right after `XOpenDisplay` and keep it in `xcb_`. I'll issue the same two requests through it: `xcb_set_clip_rectangles` with YX-banded ordering, and `xcb_shm_put_image` on the window's shm segment. Both use the GC id from `XGContextFromGC(clipGc_)`. Then I'll call `xcb_flush`, which writes without reading. The clip list passes straight through, cast from `XRectangle` to `xcb_rectangle_t`, with a static_assert that their sizes match. Coordinates and sizes go out as the 16-bit fields the protocol takes. The pixel format is Z_PIXMAP at the image's depth, and send_event stays off.

Bypassing Xlib for a GC request raises two worries. The first is Xlib's cached copy of the GC. Nothing but these two requests uses `clipGc_`, so Xlib's record of the GC stays true. The second is request order. The comment I'm writing assumes requests Xlib still holds go out first when XCB takes the socket. That belongs to how Xlib and XCB share the connection, and I want to confirm it rather than lean on it blindly.

I considered keeping `XFlush` and simply telling the loop to check `XPending` every time. That keeps the needless read on every frame and adds a call on every pass. Instead I'll record `xcb_total_read` whenever Xlib is known to hold everything it has read: at the end of `PollEvents`, and after the fallback paths that still use `XFlush`. `NoteDrained` stores that count and sets `drained_`. `MayHoldUnseenEvents` answers true when there is no XCB connection, when nothing has been drained yet, or when the read count has moved since. If the count hasn't moved, nothing can be waiting unseen by poll(). The XCB path returns early without calling `NoteDrained`. That's fine, because it doesn't read, and if something else read in between, the changed count gives the answer.

The method is an override, so the `Backend` interface needs the declaration, probably with a conservative default for other backends. The event loop then has to consult it before blocking in poll(), and that caller still needs a look. The converted path and the non-shm path keep `XFlush`, and now also record the drain. If `xcb_` is ever null, behaviour falls back to the old path, and the query always says events may be waiting.

A test should pin down three things. First, a present through the shared-memory path leaves pixels clipped to the dirty bands exactly as before. Second, after `PollEvents` with no new traffic, `MayHoldUnseenEvents` reports false, and it stays false across a present that reads nothing. Third, once bytes arrive and get read outside `PollEvents`, it reports true until the next drain. Before any drain at all it must report true.